While a module's firmware is being upgraded during discovery, the operator can click the main window's close box and end the program mid-write. That can leave the module without working firmware. The window also needs to stay responsive while the upgrade and the rack restart run. Closing during that span should first ask the operator a yes/no question instead of ending silently.

Today DiscoveryPass calls firmware_.UpgradeModuleFirmware for every labelled row whenever firmwareChecks is on. Nothing marks the dangerous span, so a close request during block writes or during WaitForRestartedRack just ends the program. The window system is gaining a wait hook that keeps the window painting and hearing the close box while the link waits. It is also gaining GuardClose: when given a non-empty question, the close box asks it before the program ends. I need to arm that guard exactly from the first block written until the rack is back.

To arm it only when an upgrade will actually happen, I'll add a FirmwareDue check: the type is below kFirmwareTypes and UpgradeDue holds against the firmware table. Rows with nothing due return early. I arm the guard with kCloseDuringFirmwareMessage only if no earlier module was updated, since once one has been written it must stay armed through the restart wait. If this upgrade fails and nothing was updated yet, I disarm again. After the loop, I disarm on the inactive-row exit when something was updated. On the normal path I compute whether the rack came back, then disarm, then handle failure. Every exit must clear the guard, or the close box stays stuck asking. A test against the simulator should check that the event loop keeps turning during blocks and the restart wait, and that the close box asks before ending.